In the edit form, a one-key box (the age group and the two one-letter interest boxes) behaves wrongly when a click leaves the caret after its text with nothing selected. A typed key adds to the contents instead of replacing them, so the record saves the wrong value. Any key typed into such a box should replace what it holds, wherever the caret sits.

In EditForm::keyPressed, a key that no handler takes, such as FieldKeyPress, is forwarded to the widget with QCoreApplication::sendEvent. The line edit inserts the character wherever the caret is. If a click left the caret at the end of "40-49", a typed "5" is appended instead of replacing the group. Age_KeyPress also lets the character stay in the box before moving the focus on. So the saved value depends on where the click landed. The fix is to select the box's contents just before forwarding, and only for names in the new EditFormOneKeyBoxes list. That way the key overwrites the text. I am not special-casing it inside each field handler, because a shared helper, SelectForOneKey, can serve this form, AttendF and the preference tab alike.

The selection has to happen only when nothing took the key and the form has not ended, so navigation keys handled earlier are not affected. I will update the Age_KeyPress comment to match. The test should cover every listed box. It clicks to put the caret at the end with no selection, types a key, and moves to the next record. Age should save "50-59", IntLevel "B", and the visit interest "C" after btnVisitUpdate. The test should also assert that each listed box has a row in the test table.